Storing text in a block is the common case for value records, and nearly all of that text is plain ASCII. Strings should go into a block as cheaply as possible when every character is ASCII, while the stored bytes stay exactly what they are today: the same tag, the same length word and the same UTF-8 bytes. That must hold for control characters and DEL, for a string that turns non-ASCII partway through, for a string written after other fields, and for a string that exactly fills the maximum length.

I am giving CBlock::Put(QString) a way to copy ASCII characters straight into the block as single bytes, and to fall back to full UTF-8 encoding at the first character that is not ASCII. Readers must not be able to tell which route wrote a string. The existing cases already pin the empty string ("08 B2 00 00"), é alone, a surrogate pair, and the rule that a string cut at the limit is never split inside a character (the euro-sign test). The new route has to keep all of those exactly as they are.

The edges I worry about are these. The top of the ASCII range is 0x7F, so DEL must still go out as the single byte 7F, and CR and LF must pass through unchanged. A string like "ab" followed by é has to switch to encoding midway. Its length word must count bytes, giving 4, and the bytes must be "61 62 C3 A9"; they must not be counted per character. The write must land at the block's current position, not at the start, so I need a case where the string follows a PutWord field and gets its own tag and lead. The last edge is size. 0x7FFF ASCII characters, written after a PutUint into a block created with 16 bytes, forces many regrowths on the way. It should store a length word of FF 7F, make the block 8 + VALUE_LEAD_SIZE + MAX_STRING_BYTES long, and make Put return true.

Each test should compare the exact bytes, not only check that the value survives a round trip, because a wrong length word or a wrong start position could still read back correctly in some cases. The limit case should also read the string back with Get after SetPosition(8), to check that the whole 0x7FFF-character run is kept.